The database is getting a workshop view of jobs. It covers each job's stage and the days it has spent there, default limits per stage, delivery to the customer and undoing a delivery. The migration tests do not yet check what an upgraded shop ends up with. I want them to confirm four things on an upgraded shop. It gets the default limits. A job concluded before the upgrade appears as ready for collection from its own day. Once delivered, that job cannot be reopened. Undoing the delivery lets it reopen. The tests also wrongly assume migration scripts are numbered without gaps, which blocks numbering new scripts freely.

The upgrade test builds an old shop and upgrades it. It already checks that deleting an order clears its rows in ordem_do_orcamento and that index statistics were computed at start-up. The new workshop schema needs the same coverage on real upgraded data, and the right place is between those two checks. It should confirm that ajuste_oficina holds the shop's default limits, 5, 30, 90 and 90 days for approval, collection, abandonment and warranty. It should also confirm that trabalho_oficina lists the example order concluded before the upgrade. That row should read document 3, code 1, stage 5, since 01/12/2026, customer 2, value 300. In other words, the stage is dated from the order's own day, not from the day of the upgrade.

Next I want the delivery rule pinned down against that same order. After an entrega row is inserted for order 1, setting nconcluida back to 0 must fail. I assert the failure's code, -836, which is the engine's code for a user exception, rather than only checking that some failure happened. Once an entrega_desfeita row undoes the delivery, the same update must succeed, and the job must show stage 3 again. I then set the order back to concluded so that the rest of the test sees the shop as it was.

The harder part is the script-numbering tests. At present they loop v from 1 to Migracoes::versao_atual(). They expect a full apply to run versao_atual() - 1 scripts, and a resumed apply from version v to run versao_atual() - v. The scripts check also demands s[i].versao == i + 2. All of this assumes every number from 2 upward has a script. I want scripts to be allowed to skip numbers, probably because numbers get reserved or set aside for the workshop work. So the numbering itself should stop carrying meaning beyond order.

Instead of counting, I build the list of versions from Migracoes::scripts(), starting with 1 for the bare shop. I take the structure snapshot at each listed version only, since applying to a number that has no script would mean nothing. A full apply is expected to run versoes.size() - 1 scripts. After an injected failure leaves the database at version v, the resumed apply should run versoes.size() - 1 - versoes.indexOf(v) scripts. Three checks still use versao_atual() unchanged: that v is below the current version, the final version, and the final structure.

The ordering test then asserts that the first script is version 2 and that each later one is strictly greater than the one before. That still rejects a duplicate or a misplaced script while tolerating gaps. The check that no script contains a commit stays as it is. The lower bound on commands in the transaction, each script's statements plus its version, becomes 2 * (versoes.size() - 1) for the same reason.

One edge case needs care. If a failure lands so that the stored version is not in versoes, indexOf would return -1 and the expected count would be versoes.size(), more than the scripts that remain. That should not happen, because aplica writes only versions that scripts carry, but the estruturaEm lookup would expose it anyway. The tests should pin down four things. The defaults and the job view exist after upgrade. Reopening a delivered order is refused until its delivery is undone. Every partial failure resumes with exactly the remaining scripts. The numbering is increasing from 2.